When an option or check list's control is destroyed partway through laying out its buttons, for example from an event raised while a button is created or placed, the layout should notice and stop at once. Today each button is checked only against its own, later snapshot.

At present `OptionListPrivate::placeButton` takes its own `lifeline()` at the start of every call, and the check list does the same. So each button only watches for destruction from that moment on. If the control dies in `createButton`, or between two buttons, the next call builds a fresh lifeline on a control that is already gone. The whole layout should share one guard. `placeColumns` should take `lifeline()` once, before its loop, and pass it to the pure virtual `placeButton` as an extra `alive` parameter. Each implementation then checks that guard instead of making a new one.

While changing this signature, I also stop the base from reading each button's geometry. The base sends a place whose height is -1, meaning "keep the button's own height". The check list then reads its own geometry with `twipGeometry` and copies in left, top and width. The option list's use of `place` still needs a look, to confirm it treats -1 that way. A test should destroy the control from a button's creation or placement and check that layout stops without touching the control again. It should also check that button heights survive a relayout.